The font-width check in the form-fit tests does not follow the project's formatting conventions. A single-statement `if` has no braces, one condition runs past the line length, and the failure message of the column-drawing test is wrapped by hand. The test code should read like the rest of the tree, with no change in what it checks.

The test already does what it should. `OtherWidths` walks the printable characters from 0x20 up to, but not including, 0x7F and collects every one whose `horizontalAdvance` differs from that of '0'. `MessageLogDrawsInColumns` expects that collection to be empty for each variant and reports the font family and the offending characters. The problem is only layout. The `if` in `OtherWidths` has a bare body and a comparison too long for one line, so I split the comparison after `!=` and brace the body. I also re-wrap the streamed failure message of `EXPECT_TRUE` so its `<<` operands line up under the first one, which is probably how the formatter lays it out. I do not want to reword the message or move the check into a helper, because that would mix a behaviour edit into a style pass.

The same braces-on-every-branch rule applies to `InColumns` in the font code, which gets braces on both of its branches. Nothing about the assertions, their order, or the point-size check of 10 changes, so no new test is needed. The existing ones should simply still pass and read the same.